The process tests each launch the loader in their own way. Each one copies the executable into the test folder, builds its environment, starts it, waits for it to answer, and then reads stderr and the exit status. These steps are repeated with small differences from test to test. The settings-file-is-a-directory test in the hostile-file suite is one of them. It should use the same shared way of running the loader as the other suites, so that launching, waiting and collecting output behave the same everywhere and the test states only what it checks.

Today the test builds everything itself. It copies processkit::Loader() to a "ztloader" file in the temporary directory and sets the environment from processkit::Environment. It starts a QProcess, waits until InstanceAnswers reports the instance is up, and then sends terminate. After that it reads stderr directly and checks exitStatus and exitCode separately. The shutdown tests, the process tests and the USB rig tests are moving to a shared loader kit constructed on the test directory. That kit starts the program, waits until it answers, and finishes with an Output that carries Err and Exit. This test should use the same kit, so the copy-and-launch steps live in one place.

I keep the terminate and kill sequence in the test itself. The point of the test is that a SIGTERM after the window is up still lets shutdown complete and report the refused save. So I take the process reference from kit.Start(), replace the InstanceAnswers poll with kit.WaitUntilAnswering(60000), and terminate the process myself. Then kit.Finish collects the output. As I read the helper, Exit comes back as -1 when the run did not end normally. That lets a single EXPECT_EQ(run.Exit, 0) replace the pair of exit-status and exit-code checks, with a message that explains what -1 means.

The edge case is the hang. If waitForFinished times out, the test still kills the process and records tally.Hang(). Finish has to cope with a killed process, which it probably does since it reports -1 then. The test should still pin down these outcomes: "Cannot save the settings" appears on stderr, the exit code is 0, and ZTDEZezazo.ini remains a directory. The include of ProcessKit.h switches to LoaderKit.h, and that header presumably still brings in the processkit namespace the test relies on.